The test sources have drifted from the project's formatting style. Some lines run well past the usual width. Some calls are packed several to a line, such as the image data rows. Some assertions leave the expected value dangling after a chained call. Includes are out of order, and short helpers are laid out inconsistently. Running the formatter over the tests produces a large pile of unrelated changes, which buries real edits in review and makes a formatting check noisy. I want the test files brought into line with the formatter, so that it has nothing left to change. Test behaviour must stay exactly the same.

Right now the database-structure test writes its catalogue checks as long single statements. A QCOMPARE wraps a multi-line SQL literal, then chains `.toInt()` or `.toString()` on the closing parenthesis, then puts the expected count (0, 111, 1) on the same line. Several of these lines overflow the width the rest of the code keeps to, which is probably around 120 columns. The image data function is worse: it crams three or four `png(...)` calls onto each line. The `EMPRESADEFAULT` row also runs past the limit. The other test files have the same kind of problem: over-long SQL string constants, long `QVERIFY(copia(...))` calls, data rows with long `<<` chains, and one include list where `DireccionesFrm.h` comes before `Dialogos.h`.

The cause is simple. These files do not match what the formatter produces. Any contributor who later formats on save rewrites dozens of unrelated lines. I want every test file to be a fixed point of the formatter, so the reformatting happens once and on its own.

I'll let clang-format do the work rather than reflowing by hand, and accept its choices even where they look a little odd. One example: a string literal is split mid-clause as `CAST(DESCUENTOGENERAL AS ` followed by `"VARCHAR(40)), "`. Another: `.toInt(),` lands on its own line with the expected value below it. Hand-tuning these would make the formatter undo my work on the next run, which defeats the purpose. The formatter also collapses the short `lineasDeLog` member into a single-line inline body but expands the namespace-level `cert` helper into a full brace block. That looks like the configured short-function rule favouring in-class definitions, and I'll keep it as it comes out. Splitting the `png` calls one per line also makes the image table easier to diff when an icon changes size.

The main edge case is the SQL text. When the formatter breaks a long literal, it closes the string and opens a new one. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the query text stays byte-for-byte the same. I still need to check that every split keeps its trailing space, for example before `VARCHAR`, `UUID`, `CP.CP` and `X.IDCONCEPTOFK`. A lost space would fuse two tokens and break the query. Data row names like "contraseña equivocada" and "EMPRESADEFAULT" must not change, because they identify rows in test output. Reordering the includes should be harmless as long as none of those headers depends on being included before another. That needs a quick look at `Dialogos.h` and `DireccionesFrm.h`.

Beyond the files I'm touching, the other test sources should go through the same pass so the whole test tree is clean at once. Any remaining test file I haven't opened still needs to be run through the formatter too. No production code or expected values should change. If a number or a string moves, that is a mistake, not part of this work.

For verification, the test binaries should build and pass exactly as before, with the same row names and the same counts: 192 referential constraints, 109 triggers, 111 NOT NULL fields, and each image's size and alpha flag. A second run of the formatter over the test directory should leave every file unchanged. That is the property that actually matters, and it's worth keeping as a check.